Every digit key press in the calculator reads the entry or expression text through the system locale. Each press asks the locale for its decimal separator, group separator and signs, and copies and rewrites the text first. This is wasted work on a very hot path. The number that gets read should stay exactly the same, but the locale look-ups and the text copy should go away.

Right now LeadingNumber builds a QLocale and pulls the decimal point, group separator and both signs into QStrings before it scans. ReadCodeNumber copies the text, swaps each "." for LocalDecimalSeparator(), and then calls that locale-bound reader. AddDigitToString also compares every digit key against LocalDecimalSeparator(). The code text only ever holds "." as its point, no grouping, and ASCII signs and digits. So the locale round trip gives the same result as reading with "." directly. I'll split LeadingNumber into an overload that takes the separators as QStringView. The existing locale version then just forwards to it.

ReadCodeNumber passes ".", an empty group (meaning none), "-" and "+", with no copy. The at lambda takes QStringView, and its isEmpty guard already covers the empty group. In AddDigitToString, a single character from '0' to '9' can skip the locale compare. A test should check that ReadCodeNumber and the locale path agree on inputs like "-1.5e3", "12." and empty text, including under a comma-decimal locale.